The option-reading helper that checks each command option and reports an unknown keyword with message 21 can only be used inside the file-commands source. Other commands, such as the new timing-chart command, need the same checking and message, so it should be reachable from them too.

Today read_options is a function template in an anonymous part of the file-command source. It walks options 1 through opt_count, upper-cases each key, and hands the key and its value to the caller's setter. On the first key the setter rejects, it sets p.run.cmd_error, shows msg_invalid_keyword with the key and routine, and returns false. Since it is local, the command code elsewhere cannot call it without copying it, and a copy would let the message and the error flag drift apart.

I am moving it next to has_arguments, into this header and its source. A template would have to live in the header along with ParsedCommand, upper and the message constants, so I am making it an ordinary function that takes a std::function typedef called OptionSetter. That costs little for a few options per command. It also means adding <functional> to the header. The behaviour stays the same. A test should pin down that an unknown key sets cmd_error, shows message 21 with the upper-cased key, and stops before later options are read, and that known keys arrive in upper case in order.